Today the Search/Replace window does not follow the document tab in front. The main form pushes the current document into the window at a few call sites: on "find next", when the window is opened, and through a separate "reset zone to whole document" helper. If the user switches tabs while the window is open, it keeps searching the old tab until one of those paths runs again. The window should follow the tab in front by itself and search the whole newly shown document.

Right now TMainForm calls m_searchWindow->SetDocument(document) in MenuSearchNextClick and ShowFormReplaceSE. Separately, SearchZoneToWholeDocument sets the document and calls ZoneToWholeDocument. Each caller has to remember to do this, which is fragile. The optimizer and the generators are moving the same way, to a setDocument slot connected to TDocumentTabs::currentChanged. So I will make the search window follow that signal too.

In SearchReplaceSE(), when I first create the window, I will seed it with EditDocument(). Then I will connect currentChanged to a public slot, setDocument. That removes the SetDocument calls from the two menu paths and deletes SearchZoneToWholeDocument; any remaining callers of it still need a look. Inside setDocument, a null document means a non-document page such as Tidy is in front. In that case it returns early, so the last document shown stays the target. A real document resets the zone to the whole document through ZoneToWholeDocument, which can become private along with the button handlers and the F* fields. The old code zeroed FHitCount only when the document changed. I should check whether ZoneToWholeDocument covers that reset.

Tests should pin down three things. Switching tabs while the window is open retargets the search and resets the zone to the whole document. Showing the Tidy page keeps the previous target. Closing the tab leaves the window searching nothing.